With a markup selected, pressing Delete while typing in the search field should delete a character in the field, not the selected markup. Right now the Delete shortcut seems to win over the text field. That makes it impossible to edit a search query without losing annotations.

The deleteMarkup action stays enabled while a markup is selected, and its Delete shortcut probably fires no matter which widget has focus. So a Delete keypress in the search QLineEdit removes the selected item instead of the character after the cursor. The fix I have in mind keeps the action enabled but stops its shortcut from taking keys that a focused text field needs. One way is to narrow the shortcut's context to the page view. Another is to forward the keypress to the line edit when it has focus. I still need to look at how the actions are wired to decide. Disabling the action whenever the search field has focus would work, but it would make the menu item flicker as focus moves, which I don't want.

The test should pin this down. Put "ab" in the search field, focus it, place the cursor at 0, and check that deleteMarkup is still enabled. Then send Delete to the field and expect the text to be "b" and the item count to stay at 2. Return focus to the page view at the end so the later Escape step keeps working.